When an unreadable file comes from a project that was never saved (empty file name), it is only silent when plainly opened. Sending it, or opening it any way other than a plain Open, should tell the operator. The fuzz target's expectations should match this.

Today the fuzz target treats any empty project file the same way. When the reader refuses such a file, the target expects no message unless the request is Restore. For every request that counts as opened (anything except Restore and Send), it expects the project to be announced. So a Send, or any other open-style request on an unsaved project, is expected to pass in silence. That silence is what we want to end: there is nothing to push, send or restore, and the operator should be told so rather than left guessing.

I will narrow the flag to the one case that really is silent: an empty file with Request::Open, where the unsaved project becomes current and the configuration stays. I will call the flag currentOnly so its meaning is plain. With this flag, the target expects one message for every other refused request, and an announcement only for that plain open.

The other oracle checks stay as they are: the state must not change, no commands may go out, and non-opened requests are not checked for an announcement.

The handlers probably need to change to match. Unit tests should pin down that Send and the other open roads on an unsaved project produce exactly one message and no announcement.